Setting or clearing the offset terms on a large program briefly needs more memory than it should. The operation only copies the moves and changes a flag on the absolute ones, yet it holds room for extra moves it never adds. Peak memory should stay close to two copies of the program.

Today SetOffsetTerms goes through Run, which always calls RunChecked with bMakesMoves left at its default of true. That reserves m_lstNewMoves at the source size plus a quarter plus 16 before the operation runs. The lambda then assigns m_lstSourceMoves to m_lstNewMoves. Copy assignment into a vector that already has enough capacity keeps that larger capacity, so the overshoot stays allocated while both lists are held. That is wasted memory for an operation that never adds a move.

I am reworking Run to take the kind of room reserved: none, one per move read, or a quarter more. The default stays "more", so path tools keep their current behaviour. For SetOffsetTerms the correct choice is "none", because the assignment sizes the list itself. I could wrap the lambda and call RunChecked directly instead, but passing the room through Run keeps every caller alike. The result itself does not change. Absolute moves get bOffsetTerms set to bOn, other records are copied untouched, and since m_bAllKeptAsRead stays false the new list is stored. A test should check those flags in both directions and that non-absolute lines come out unchanged.